Exporting a batch of scripts is slow because every file is written and flushed to disk strictly one after another, so a batch of many small scripts pays for one disk commit per file. Files should be written side by side, a few at a time, so their flushes can share commits. Nothing the user sees may change: results still come back in the order the scripts were queued. A later file to the same path must still be the one left on disk. A batch whose collision answers are a standing choice should not stall on existing files.

Today the write queue owns a single worker thread, started lazily by `add` with the first file. It pops `(ticket, file)` pairs from a deque, records the path in `current` with a `busy` flag, writes, and appends the result to `done`. With one writer, results are in order for free. `isWriting` linearly scans the queue and recompares `current`, calling `pathKey` on every entry. `outstanding` counts queued, one busy, and done. The cost is that each write's flush runs alone. Flushes issued concurrently could be committed together, so what I need is several writers, not a rewrite of how a single file is written.

I'll give the constructor a `writers` count, clamped to at least one and defaulting to one so existing callers behave as before. The batch exporter passes a small constant. Workers still start lazily. In `add`, I spawn a new thread only if fewer workers are idle than files are queued and the cap hasn't been reached. That way a queue that is never used still costs nothing, and a trickle of files doesn't spin up extra threads. I compute the path key once, outside the lock, and keep it with the queued entry.

Ordering has two sides. Starting stays in queue order: a worker only ever takes the front. That front must wait if an earlier file with the same key is still being written, otherwise two renames into the same place could race and the earlier file might win. So I keep a `writing` count per key. A worker may take the front only when its key isn't in that map. Workers don't skip past a blocked front. That keeps starts in order, and it's simpler than tracking per-path chains. Results are a separate matter. Writers finish in any order, so I keep `nextResult` and a map of early results keyed by ticket. When the expected ticket lands, I append it to `done` and drain any consecutive tickets sitting in the map.

Wakeups need care. When a worker pops the front and the new front can start, it notifies one more worker. When a write finishes and something is still queued, it notifies all workers, because the blocked front may have been waiting on exactly that path. Workers exit only when stopping and the queue is empty. The destructor therefore notifies all workers and joins each one, so every queued file is still written before it returns. `finishAll` now waits for an empty queue with `busy == 0`. When both hold, every ticket has been released into `done`, since nothing can be left early once nothing is unwritten. `isWriting` becomes a lookup in an `unwritten` count map that covers both queued and in-flight files. `outstanding` adds early results, so no file drops out of the count between finishing and being ordered.

Concurrent writing also exposes a stall in the batch exporter. It flushes the whole queue before any script whose target already exists, so the user is asked in order. When the host answers collisions quietly, as the command line does for replace and skip, nobody is asked. In that case an existing file shouldn't force a wait. That needs a new query on the questions interface, which the CLI host answers from its if-exists setting. A path still being written keeps forcing the wait either way.

Tests should pin down several things. Results come back in ticket order even when later files finish first. A later write to the same path is the one that stays. The batch and one-at-a-time runs give identical logs and answered questions when collisions are answered quietly. Using a held writer, a quiet batch must go on queuing without waiting for held files, with a timeout so that a fault fails the test instead of hanging it.